Camera detection trusts the firmware header it finds in the ROM. When that header names a different ROM size than the part really has, the camera is planned with the wrong size and cannot easily be diagnosed or reflashed. A rework station needs three things: to read the size a header names (TAVIX_GetHeaderRomSize), to make detection probe the real part instead (TAVIX_SetRomProbe), and to see the size the camera's own header claimed (TAVIX_GetDevHeaderRomSize).

Today `QueryExtRomType` reads the 24-byte header at `ExFwHeader::kRomAddress`. When both signature bytes match the backend's, it takes `m_dwRomSize` from byte 6, or from byte 22 when the header text carries "ED" or "AX", and the part is never probed. I keep that as the default so existing behaviour does not move. A registry-wide flag, copied into each device's `m_bProbeRom` before detection, skips the trusting branch and falls through to probing. I always record the header's named size in `m_dwHeaderRomSize`, resetting it to 0 first so a ROM without a header of this chip reports 0. A `NamedRomSize` helper keeps the byte-6/byte-22 rule in one place for both the device path and the public header call.

Probing an EEPROM that holds a header has a catch. `EEPROMSizeByReading` gives up when the block at 0 is uniform, and a part with a blank start but a header at 0x40 is exactly the case I care about. So when the start is uniform, I use the block at the header address as the reference and offset every comparison by it. The exported-symbol check's additions list needs the three new names.

Tests should cover several cases: EEPROMs and flash whose headers name too large or too small a size, plus one that names its size rightly. Each should be believed without probing and sized correctly with probing, with the header's size kept either way. The ROM contents must stay unchanged, and no pattern writes may happen during the EEPROM probe. A foreign-signature header should name 0.